The Hebrew data-entry keyboard helpers (Heb, Eng, Num, NumLock, SETLOCK) do nothing on Linux today. They should switch the XKB layout group and the lock keys when the program runs on an X server. Other programs linking the library should get the same behaviour under the same names.

Today the app header declares Heb, Eng, SETLOCK, Num and NumLock as extern "C" functions of its own. Its comment says they do nothing where the platform offers no switching, so data entry on Linux gets no help with layouts. The library now exports these names itself, switching through XKB on X11 and reporting obstacles through the message handler. So the app header should include the library's keyboard switching header instead of declaring its own copies. Two declarations of one C name with different parameter types (int versus int32_t) would be fragile.

Qt may draw on Wayland or another platform even when DISPLAY is set. So I add UseQtWindowSystemForKeyboard, called from PrepareHebrewInterface, so that switching happens only when Qt's windows are on an X server. The implementation of this new function still needs writing. A test should check that the helpers are harmless no-ops when the window system is not X.